The language server publishes diagnostics for the scenario sources, but it does not answer hover, completion or code-action requests. An editor gets no hover text, no suggestions and no quick fixes while someone edits a line or treno file. These three requests should be answered for any document the client has open, using the analysis already held for its line/treno pair when there is one. For a document that is not open, the server should reply with an empty result rather than fail.

Right now `registra_metodi` registers the open/change/close notifications and marks documents dirty for diagnostics. No handler exists for `textDocument/codeAction`, `textDocument/hover` or `textDocument/completion`. The answers themselves will come from the functions in funzioni.h (`azioni`, `hover`, `completamento`). They take a plain description of one open source instead of the server's `Documento` and `coppie_`, so the server needs a single step that builds that description from the request's `textDocument.uri`.

That step is `sorgente_aperta`. It looks up the document and copies its text. It first guesses the source index from the path with `nome_da_treno` (1 for treno, 0 otherwise). Then it searches `coppie_` for a pair whose `uri_linea` or `uri_treno` equals the document's uri. On a match it takes the pair's analysis and both uri pointers, and sets the index from which of the two uris matched. An open file that belongs to no pair keeps the name-based index and whatever defaults `SorgenteAperta` gives for analysis and uris, so the functions in funzioni.h still need a look to confirm they cope with that. All three requests share this lookup through a small `domanda` wrapper rather than three copies of it. An unknown uri yields a default `Esito`. The header only forward-declares `SorgenteAperta` so it does not have to include funzioni.h. `intervallo` becomes `intervallo_di`, probably so the name stays free in the new code.

Tests should cover three cases. A hover on an unopened uri gives an empty result. A treno document inside a pair resolves to index 1 with the pair's analysis. An open document outside any pair still gets an answer.